Threaded tests across the suite bound their waits with their own hard-coded deadlines (5s, 10s, 20s, 30s, or a count of looks). On a slow or loaded machine these can run out before the work under test finishes, which makes tests fail spuriously. They should all share one generous limit that exists only to stop a real hang.

In this file, two ScanSendThreaded tests poll with a fixed five-second deadline. One spins with yield until the runner has done three sweeps. The other waits on WaitForEngineBytes until the pipe holds two send pieces. The deadline is not what the test checks. It only keeps a broken build from hanging forever. Five seconds is tight enough that a slow CI host could hit it and then fail the following assertions for the wrong reason. Other suites pick different numbers for the same purpose, and one even counts loop passes instead of time.

I am replacing each of these deadlines with the shared orv::test::kHangGuard, so there is one place to tune the limit. This file probably has to include whichever test header declares that constant; I still need to check which one. Waits whose timeout is part of the behaviour being tested, such as the short per-call waits like 10ms, stay as they are. The loop logic and the assertions after it do not change.